A URL handed to a running application of a scheme does not bring it to the front today. The delegate only gets the URL, and the window stays wherever it was, even when the delegate answers NO or the other process only asks for the front. An application that a URL started should also open in front. Users expect to see the app a link opened.

Today the listener's callback in applicationMain passes each handed-over URL straight to handleOpenURL, and nothing raises the window. When a second process with no URL hands over, the header promises that the running one "comes to the front", but nothing does it. The Application class has no way to reach the front end. The desktop window belongs to the program's main, which opens it on the main queue after launch may already have run. So I give Application a settable front handler plus bringToFront. If bringToFront is asked before a handler exists, it records the request and replays it when the handler is set. That covers the launch URL racing the window's creation.

The listener calls bringToFront for every hand-over, then calls handleOpenURL only for a non-empty text, so an empty hand-over just raises the window. A launch with a URL also calls it. The call copies the handler before invoking it, and reset clears both fields. The app's main sets the handler to desktop->raise(). The test receiver reports "front" when UI_RECEIVER_REPORTS_FRONT is set and answers NO to "uitest://no". The test should pin the exact order: one front per hand-over, including the NO answer and the empty one, and one at launch.